The model window does not handle several of its menu commands: spatial correlation, dependent variable, enable/disable variables, rename, outliers, common variables, chart styles, page options, calculator, the results report, and model properties. Each of these needs the frame's usual guard steps around its dialog. Depending on the command, that means refusing a locked model, running the calculation checks, offering to save, and closing the auxiliary windows. Each also needs the right follow-up once the dialog closes. The dialogs themselves come from elsewhere. Until one exists, its command should stay unavailable rather than do nothing.

Today `TemComando` and `OnCmdMsg` cover a fixed set of commands. Everything else falls into the default branch, which looks only in the auxiliary-window registry. A command like 32915 (dependent variable) or 32862 (properties) is therefore either unknown to the frame or would open a plain window. Nothing would refuse a locked model, check the calculation, or offer to save first. These commands are modal dialogs that change the model. The frame owns the steps around them, and the dialog code owns only the dialog.

The steps differ per command but always come in the same order: locked check, calculation checks, save offer (none, light or full), close auxiliary windows, free the records. I'd rather write that once as a small table keyed by command than spread ten near-identical cases through a switch. A table also makes the differences easy to read. Spatial correlation is the only one with calculation checks. Dependent variable frees the records. Results and calculator don't close the auxiliary windows. Dialogs get registered through a static `RegistraDialogo`, the same way as `RegistraJanelaAuxiliar`. The frame refuses any id that is not in the table, so registering a dialog cannot invent an unguarded command. An empty function removes the registration, which tests need for cleanup. `TemComando` reports a command as present only when its dialog is registered. When both a dialog and an auxiliary window exist for an id, the dialog wins in `OnCmdMsg`.

What happens after the dialog is genuinely per command, so it stays in code. For the dependent variable on OK, I close the auxiliary windows again and reload the header. I then update the views with hint 1 and post the panel refresh followed by the linear regression. Enable/disable posts the panel refresh only when confirmed. Rename marks the model modified and updates the views with hint 3 even when cancelled, as the dialog may already have touched the names. Rename also has a pre-step: the data window holds the names in its grid, so it must go before the dialog. I clear the document's slot and hide the sub-window frame if there is one, otherwise the widget itself. Then I `deleteLater` the object.

`doc_` is a QPointer and the dialog runs modally, so the document may be gone afterwards. I check it before any follow-up.

Properties is different enough to get its own path through a separate `DefineAssistentePropriedades` hook. It refuses a locked model. It also requires no pending changes: `SaveModified` must succeed and the document must not still be modified afterwards. It closes the auxiliary windows and runs the wizard on a copy of the header. Only on OK does it copy the bytes back, mark the model modified, save to its current path and update the views with hint 0. Cancelling leaves the header untouched. `TemComando` reports 32862 only when the wizard is defined.

The header needs the new declarations, and the numeric ids join the enum. Tests should cover several things:
- a locked model refuses 32834, 32862, 32915 and 32908 with the protected message, and runs none of the dialogs, while outliers still runs;
- spatial correlation with too few data stops at the calculation message;
- the dependent variable on OK leaves the records unloaded, reloads the header state from the file, emits hint 1 and posts panels then regression;
- cancelled enable/disable posts nothing, while cancelled rename still marks the model modified with hint 3;
- answering no to the light offer stops enable/disable;
- properties edits a copy and saves unless cancelled.